A LUT field that names an index (IDXName) still gets its picker rows from a plain "like" query on the show field, so the index is ignored. The look-up should search through the named index, and accepting a row should still give the field the right key and text.

Today the picker state holds only an SQL string whose first '?' takes the search text. FillPicker runs it through ControlQuery. The popup's keepChoice then copies columns 0 and 1 of the current row into lutKey and lutText. openFieldLookup always builds "select id, show from table where show like '?%'", even when the object has an IDXName. I want RowPickState to carry an indexed flag and a db::IndexQuery. FillPicker can then fill rows from db::SearchIndex as (row id, text) pairs. Reading the choice moves behind a shared PickedRow. For plain queries it returns columns 0 and 1 as before. For an index search it fetches the row by its id through db::IndexRowSql. That keeps the key the real id field and not a raw row id.

The header has to declare the new fields and PickedRow, and include db/index_search.h. Edge cases: the current row is out of range, the SQL built from the row id is empty, or the fetch finds no row or has fewer than two columns. In each case PickedRow returns false and the answer is treated as not accepted, so the last choice stays. A search failure sets failed and shows the error box. Tests should check that an IDXName look-up fills from the index, and that accepting a row yields the fetched key and text.